The main dialog can show a drawing of the current design, but it cannot study how the design behaves as one input varies across a range. A user wants to open such a study from the View menu, run on the design as currently entered.

Today the main dialog offers View → Drawing: OnViewDrawing calls Calculate() and, only if every field holds a number, opens m_drawingWindow with m_design. There is no view for a parameter study, even though the command-line calculator is gaining a sweep mode built on RunParameterStudy. I want a CStudyDlg member, opened by a new IDM_VIEW_STUDY handler, OnViewStudy, wired into the message map next to the drawing command.

A study window probably stays open and reruns as the user changes settings, so rather than pass a design snapshot on open the way the drawing window does, I give it a callback. The callback calls Calculate() and returns std::nullopt when a field is unreadable, otherwise m_design. OnViewStudy then just calls Open(), and the dialog calculates first. Tests should pin down that an invalid field yields no study, with the field reported, and that a valid one passes the freshly calculated design.